When an order submission gets no answer and the buyer retries after switching payment method, coupon or address, the app treats the retry as a new order instead of checking the first one. A second order can result. When a lost order turns out to have gone through, the cart also keeps showing the lines that order used up. A retry of the same goods should be recognised as the same order, and the cart should refresh.

Right now `orderSaveTrace` keys the unsettled send with `keyOf(path, form.items())`, which uses the whole form. Any change on the retry gives a different key, such as another payment option, coupon or address. `send` then finds no unsettled entry and sends straight away, even though the first submission may still be carried out. Its carried-out callback posts only "addOrderNum" and calls `success`, so the cart page goes stale.

I want the key built only from what names the order: "cartItems", "product.id" and "comboInfo.phoneNo.id", each included only when non-empty. A form with none of them would key on the path alone. Every order save probably carries at least one of them, but that still needs a look. The look-up still receives the full form through `savedOrder`, so what it checks is unchanged. In the carried-out branch I also post "reloadShopChart" before the existing notifications. A test should cover two cases. First, a retry with a different payment field while the first send is unsettled is looked up rather than sent. Second, a found order triggers the cart reload.